The About window test builds its expected "Data:" line by calling the same data-folder lookup and path cleaning that the window uses. The expectation therefore depends on whichever folder the test machine picks at start-up, and it cannot catch a wrong result. The test should fix a known data folder and check the exact text shown, including the dropped trailing slash.

Right now ShowsTheProductTheSystemAndThePath expects lblPath to end with "\nData: " plus QDir::cleanPath(platform::dataDir()). That mirrors the production logic inside the assertion. If the About window cleaned the path wrongly or read the wrong folder, the test would probably compute the same wrong value and still pass. The result also varies from machine to machine with wherever start-up places the data folder.

I want the test to control the input. The plan is to swap the data-dir lookup for one returning a fixed "/home/ann/ostrel-data/" through a scoped override, so the real handler comes back when the test ends. I need to check that platform offers a settable handler such as setDataDirHandler that testing_support::ScopedOverride can wrap, and add one if it does not. The fixed value ends in a slash on purpose, so the literal expectation "Data: /home/ann/ostrel-data" checks that the trailing separator is trimmed. With a literal expectation, the test no longer needs QDir, so that include goes. The application-path part of the expectation stays as it is, since that comes from QCoreApplication and is stable for the test binary.